The tests that check what Pt.ini holds after a right-click on the icon compare against the UTF-8 text itself. On Windows the file is written in the system's ANSI code page, so any state holding Japanese text fails the comparison there. The tests should expect the bytes the system actually writes on each platform.

The right-click-on-icon test saves the clock state and then compares readFile("Pt.ini") against c.expected, which is plain UTF-8. The file is written through the system's code page, and the other tests now reflect that. On a UTF-8 system this makes no difference. Under code page 932 or 1252 the bytes differ for any non-ASCII memo, so the plain comparison probably fails on those runs. This is a fault in the test, not in the writer.

I will wrap the expectation in encodeFileText and include TextEncoding.h. The editor and round-trip tests expect encoded text the same way. I prefer this to decoding the file before comparing: it pins the exact bytes on disk, including where a character cannot be held and is replaced. The deleted-icon and endCalls checks stay as they are. The test should pass unchanged under UTF-8, 932 and 1252.